The grid's in-place editor has gaps. Text committed by an input method skips the numeric, length and list filters, so it can land in the cell unchecked. Its drop-down list stays open when the user clicks some other control that takes no focus. Both let the cell end up with a value the editor should have refused or never offered, so the editor needs to close both holes.

Today every typed character goes through HandleKey, which runs KeyPress and its filters, but an input method's commit arrives as a QInputMethodEvent. The edit widget handles that on its own, so composed Chinese text or digits an input method commits bypass the limits. I want to take the commit string apart in the field's inputMethodEvent and let the widget clear only the preedit. Each character then goes through the same path a key press would. That means TypeText splits the text into characters, and TypeChar runs one through KeyPress and reports whether it went on unchanged for the edit to insert.

For the popup, FocusLost only helps when focus actually moves. A press on a control that takes no focus leaves the list open. The fix is an application-wide event filter, owned by the one-line edit, that fires the virtual CancelRequest on any mouse press or double-click outside the editor and the popup. TGridInplaceEdit calls WatchPresses when it drops the list down and clears it when the list closes up. Stopping can happen inside the filter's own callback, so I remove the filter at once and defer deletion. Tests should commit letters into a numeric cell, commit over-long text against a byte limit, and commit text no list item begins with, then check that only the allowed characters stay.